A fit of the normal-sample data started from V = 0.02 reaches the closed-form mean and variance, but the optimizer reports result code 6 instead of claiming a minimum. The finite-difference intervals are worked out once, at the start. At the optimum the curvature in the variance is some hundreds of times larger, so the central differences there carry enough truncation error to hide the gradient the optimality test checks, and the final line search fails. When a run with computed intervals has moved far from where they were taken, it should still finish with result code 0 or 1.

Today the difference intervals are computed in set_up_derivatives through FDINTV, and they are never computed again for the rest of the run. In take_step, when the line search finds no acceptable step, the code checks whether derivatives are being estimated with forward differences at a point that is not optimal. If so, it switches to central differences and repeats the iteration by clearing m.lastiter and decrementing majits. If central differences are already in force (difmode == 2), that fallback does not apply. The failure then goes on to the domain-edge handling and the ordinary failure exit. So on a problem like -2 ln L in a variance, whose curvature goes as 1/v², intervals sized at v = 0.02 are far too coarse once v has dropped about twentyfold. The search stalls and the run ends with result code 6.

I plan to add one more recovery step after the forward-to-central switch. When central differences are already in use and the search has failed, I run FDINTV again at the current point and repeat the iteration. To decide when that is warranted I need to remember where the intervals were last taken, so Run gets a vector xint plus a counter for how many times they have been retaken. set_up_derivatives fills xint only when dif_class is kDifComputed. A hot start loads its intervals instead of computing them, so xint stays empty, and moved_far_from_intervals then returns false because the size does not match n. That keeps loaded intervals from being replaced.

The "moved far" test compares magnitudes component by component. A parameter counts as moved when |x| has grown or shrunk by more than a factor of 10 compared with |xint|. Parameters that were exactly zero when the intervals were taken are skipped, since there is no meaningful ratio for them. A relative test fits this problem because the intervals scale with parameter size. An absolute distance would behave poorly on a variance near 1e-3.

The guards in intervals_due_again are deliberately tight. The run must still be estimating derivatives, central differences must be in force, the point must be feasible (nviol == 0), it must not already be optimal, and the intervals must be the computed class. The number of retakes is capped at kIntervalRetakes (5), so a run that keeps failing cannot loop forever. Each retake also overwrites xint, so a second retake needs another tenfold move. A callback can stop the run during FDINTV with a negative mode, and that value has to reach the caller as the stop code, just like other callback stops inside take_step. After a retake I recompute needfd through some_derivatives_estimated, which I only forward-declare here, and I set m.newgq so the gradient is recomputed on the new intervals.

I considered retaking the intervals every time the run moves far, even without a failed search. I rejected it because it costs extra function evaluations on runs that already converge fine. It would also change their iteration histories, while tying the retake to a failed search leaves successful runs as they are. FDINTV prints its table again, and that is what a test can count.

For the tests, I want a two-variable normal-likelihood problem started from (0.5, 0.02), with an objective callback that rejects v ≤ 0. It should pin down that inform is 0 or 1, that x matches the closed-form mean and variance, and that the print file holds exactly two "Computation of the finite-difference intervals" tables. The fit-job case for p20.dat fitted from V 0.02 should now also check that INFORM is 0 or 1, and its comment needs updating. The README note that describes the result code 6 probably needs revising too.